File names containing non-ASCII characters are not handled reliably. When a user picks a save location in a folder whose name has accented or non-Latin characters, the "path must exist" check can reject a folder that is really there, because the chosen name (a UTF-8 string) is not read as a correct filesystem path on every platform. The Qt save dialog and the headless test dialog both check folders, so both are affected, and so is the command-line decoder's handling of file arguments. Paths typed or picked by users should work whatever characters they contain.

In the Qt save dialog's Execute, the selected file comes back from the QFileDialog and is turned into a std::string with toStdString(), which gives UTF-8. That string then goes straight into std::filesystem::path to get parent_path(), and is_directory checks that folder when ofPathMustExist is set. A plain std::string passed to path is read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with non-ASCII characters turns into the wrong wide path. is_directory then fails and the dialog returns false even though the folder exists. The headless TSaveDialog does the same thing with the answered name, so tests run on that platform would hit the same false rejection.

I could call QString::toStdWString here, but that only fixes the Qt side. The rest of the program keeps paths as UTF-8 std::string: SetFileName and WithDefaultExt take the string, and the decoder tool opens files by name. So I want one shared helper that builds a filesystem path from UTF-8 (probably through u8path or char8_t internally) and use it everywhere. That means both dialogs, plus the decoder's ifstream, which also needs its arguments to reach it as UTF-8 from the platform's argument source. The stored file name stays a UTF-8 string; only the folder check goes through the helper. The headless version also keeps its !folder.empty() guard, so a bare file name with no folder part is still accepted.

A test should drive the headless save dialog with ofPathMustExist, answering with a file inside an existing directory that has non-ASCII characters in its name, and expect Execute to return true with the file name unchanged. It should also check that a missing non-ASCII folder is still rejected. The Qt constructor and TextAlignment changes are only formatting.